The headless tool and the tests cannot render the room the way the viewer's first frame shows it. Each caller would have to set up the lamps, the sky and the light shafts, advance them by one timer tick, fill in the frame scene and render it, then clean up. I want one entry point that renders that first frame into the back buffer over a chosen background. Optionally it should also measure a second, steady frame as well as the first, so pass timings exclude the one-off cube-map build.

At present the room lighting file only creates the lighting (CreateRoomLighting) and steps the flicker (AnimateRoomLights). Composing a frame needs a FrameScene with the renderer, three models, the sky, the lamp list, the volume light, the screen size, the aspect and the background, then a call to RenderFrame. The viewer does this through its timer, so anything headless would have to copy that setup. I'll add a function that heap-allocates a RoomLighting and creates it. It advances the lights at angle 0.03 and ticks the sky once, builds the scene with a light count of 3 and an aspect of width over height, and renders. Afterwards it releases the room and returns whether creation succeeded. If creation fails, I still release the room but skip rendering.

RenderFrame only builds shadow maps while a global flag is unset. The function therefore calls ResetShadowMapsBuilt first, so every call builds maps for its own fresh lamps. FrameTimings now holds wall and CPU PassTimes, which PassClock fills. When timings are requested, I render twice: the first frame also builds the cube maps, and the second shows the steady cost. Without timings, one frame is enough. The header default of nullptr keeps the simple call short. A test should check that the function returns false when lamps or shafts cannot be created. It should also check that with timings both entries are filled and the second frame has no shadow-map time.